When the main directory cannot be read, kv02sort prints the registry layer's raw problem text, and that text does not say which registry file is the problem. The message should name the registry file that cannot be used, so users know where to look.

In readMainDirectory, the key comes from platform::ProductRegistryKey and MainDir is read through front::regGet, then trimmed. If the result is empty and platform::LastRegistryProblem() is non-empty, the function prints that problem string after "kv02sort: no main directory:" and returns kRcNoMainDirectory. That string is the registry layer's own wording. It leaves out the file path, so a user cannot tell which file to inspect or fix. I still want to keep LastRegistryProblem() as the condition, because it is what tells "the registry failed" apart from "the value is just missing". The empty-without-problem case goes to the next branch, which I leave unchanged.

I plan to print platform::RegistryFilePath() and say that this file cannot be used. The comment would say the registry layer has already reported what is wrong with the file, so I don't repeat its text here. I need to confirm that the registry layer really reports that detail itself, or this change drops information. I also need to confirm RegistryFilePath() exists and returns something that can be streamed. A test should set up an unusable registry file and check that stderr names its path and that kRcNoMainDirectory is returned.